The results window has three side-by-side lists: names, addresses and MACs. They scroll independently, so after a wheel turn, a Page Down or a drag on one scroll bar, the rows no longer line up and a name sits beside someone else's address. Hovering over a row tells nothing about the host: who made its network card, or where its name came from. Pressing Enter on a focused button does not press it. Holding a key starts scan after scan nested inside one another. The window is also not properly centred once the window manager adds its frame.

Today the dialog only ties the lists together through the currentRowChanged handlers (ListIP_Click and the others). These set the other lists' current row, so selection stays in step but scrolling does not. I will add KeepListsInStep and ScrollListsTo so that whatever moves one list's top row moves the other two: wheel, keys, page actions on the scroll bar, and jumping to the end. For hover I route QEvent::ToolTip on each list's viewport through eventFilter into ShowRowDetails. The text itself comes from a public RowDetailsOf(row), which returns empty for a row that does not exist so a test can read it without a real tooltip.

The card maker comes from the IEEE registry files under CardMakerFolder, default /usr/share/ieee-data. I load them once, on the first hover, into m_makers, guarded by m_makersRead so a missing folder is not retried. A missing folder makes Makers() return null. Keeping the folder a public string lets tests point it at a temporary directory.

Where a name came from needs platform::NameSource. ReverseName will take an out parameter for it, and AddNameRow will record it per row. The lab driver's override has to follow that signature.

Buttons get the same event filter. In PressOnKey, Enter clicks the button, and auto-repeats of Enter or Space are swallowed, because a scan runs inside the press and repeats would nest scans. keyPressEvent also swallows Enter that reaches the window, since there is no default button.

For placement I centre in showEvent. The window manager's frame margins are only known later, so I watch Expose on windowHandle() and re-centre when the margins differ from m_centredWith. Once m_placed is set I drop the filter. I still need to decide what moveEvent should do here.

Tests should cover:
- every scroll method on every list giving the same top row in all three;
- hover text for real rows and empty text between or past rows;
- the card maker name when the registry is present, and none when it is absent.